The close and clear buttons in the UI (the settings panel's close button and the other cross buttons) show the font's "✕" glyph, which renders only a few pixels wide. It is hard to spot at a glance. These buttons should show a clearly visible cross, about 12 px across and centred, in the button's text colour, at every size the buttons come in.

Today `makeCrossButton` and `SettingsPanel` each set the button text to the UTF-8 "✕", and the look-and-feel draws it with `drawFittedText` like any other label. The font's glyph is tiny. `BrowserButton` already has a `crossPath` drawn as two 1.5 px line segments, 6 px from the centre each way, but it is a static member of that class, with its constants in that file's anonymous namespace. I'm moving that path and its constants into the shared UI painters as a free `crossPath`, next to `applyFlatButtonColours`. `BrowserButton`'s declaration and definition go.

I'm also adding `crossButtonText()`, a single static string, so the text is defined in one place. `LookAndFeel::drawButtonText` can then compare the button's text to it and fill the cross path at the centre of the local bounds, in the colour already set, instead of drawing the glyph. The settings panel should use `makeCrossButton` too, rather than repeating the setup. A test should paint at 44×44, 32×24 and 60×44 and check three things: the coloured pixels span at least 12 px each way, the cross sits within 1 px of the centre, and it uses the secondary text colour.